The names of the task-block keys (FILES, CREATED, CHANGED, NAME, DESCRIPTION, UPDATE, START_TIME, SAVE_EVENTS, MESSAGES, LOCATION, EXCEPTION) are spelled out separately in the task reader, the block damage check, the check-file reader's key-line test and the writer. If one place gains or renames a key and another does not, a written task file can fail to be recognised as a task file when read back, or a stray block line can pass for a plain check line. The key set should be defined once, and a test should keep the writer and the reader in agreement.

Today every consumer of the block keeps its own copy of the names. cTask::readBlock and readTaskValue compare tags against string literals, and the BlockCheck in taskblock matches against its own table of key and kind. In the check-file reader, isBlockKeyLine has a local kKeys array that leaves out FILES on purpose, and TaskBlock::take has the literal "FILES" with a hard-coded length of 5. None of these is tied to the others or to the writer, so they can drift apart without any error. I want one shared header that holds each key as a constant, an ordered array of all keys, and a helper for the form the writer uses, which is probably lower case. Every site should then refer to these.

The check-file reader must keep its special case. A line starting with the count key opens a block, so isBlockKeyLine now takes the whole table and excludes files explicitly. It should not keep a second, shorter list. The prefix length in take comes from sizeof(blockkey::files) - 1, so it cannot get out of step with the spelling. The DAYS sub-tag in readBlock is not a top-level block key and stays as it is.

The test pins down three points. First, a task with one location and one exception writes exactly one line per table entry, in the table's order, each line starting with the key in lower case followed by '='. Second, every key except files, when written on its own after the header, makes loadFromFile succeed and report the damage text Im Auftragsblock fehlt "files". Third, a line with an unknown key such as other= leaves the file a plain check file, and loadFromFile returns false.